When an agent runs Python in the editor through the coding tool, a script that loops forever or just takes too long freezes the whole editor: Python runs on the editor's thread and nothing stops it. Such a run should be cut off after a time limit. The agent should then get a clear failure that says the script was stopped and why, keeps whatever output it produced, and suggests splitting the work. A second fault: when a script fails, the reply gives the traceback twice, once as the result and again in the log lines. It should appear once.

Today `Run` builds the command, hands it straight to `KIVSessionHealth::ExecutePython` and waits for it to return. A native fault becomes `NativeFault`. A refusal with a message becomes `NotRun`. Anything else goes through `CollectOutput`, is recorded with `KIVCoding::RecordOutcome` and is returned with the capped output. Nothing bounds how long the call takes, and because it runs on the game thread, a runaway `while True` blocks the editor with no way back for the agent.

I want to wrap the call rather than change `ExecutePython`, so the native-fault and session-health handling stays in one place. The wrapper only applies the limit when we are on the game thread and `IPythonScriptPlugin::Get()` returns a plugin. The limit object needs the plugin to do its work, and the stall only matters on that thread. Otherwise it falls back to the plain call, so those paths behave exactly as they do now. The limit object lives only for the duration of the wrapper, from just before `ExecutePython` until the wrapper returns. It probably arms a timer that interrupts the interpreter; that still needs checking in its own file. After the call I ask it whether it expired. If it did, I overwrite the message with the formatted text, which takes its seconds from `LimitSeconds()` and does not hard-code them, and I report failure even if the call itself claimed success.

A timeout must not look like a refusal. The message is non-empty and success is false, so as written it would fall into `NotRun` and the partial output would be lost. I add the timed-out flag to that condition so the run takes the normal execution path. It still collects the log, appends the time-limit message to the output, and is recorded in failure history as a failed run. The outcome keeps `executed` true and stage "execution", and gains `error_code` "PYTHON_TIME_LIMIT" and `error_message`, so a client can tell a timeout apart from an ordinary exception without parsing text. A native fault still wins over a timeout because it is checked first.

For the duplicated traceback: a failed run's `CommandResult` is its traceback, and the log already holds it line by line. I now build the log separately and return only the log when the result is non-empty and appears inside it. Otherwise I keep the result followed by the log, as before. This never drops text that isn't already present. The only side effect is that a successful result which happens to match printed text is also shown once, which is harmless.

The new includes are the task graph header for `IsInGameThread`, the plugin interface, and the header for the limit class. The class itself has to exist alongside this change, with a constructor taking the plugin, `Expired()` and `LimitSeconds()`.

Tests should pin down several things. An endless loop returns within roughly the limit with success false, `error_code` PYTHON_TIME_LIMIT, a message that names the configured seconds, and any lines printed before the cut-off still in `output`. A quick script is unaffected. A script that raises has its traceback in `output` exactly once. A successful script that prints and returns a value keeps both. A native fault during a long script is still reported as a native fault.